When the unit's answer arrives with stray bytes in front of it, this program loses the answer: the frame cutter expects a frame to start right at the head of the stream. A frame longer than any the suite sends should also be skipped whole, so the frames behind it are still found. The program should also expose how many valid frames it has received on the current link, so supervision and tests can read it.

Today cutter_ is built with Start::AtHead and the default Oversize::WithinLargestFrame. So the cutter takes whatever sits at the head of the ring as a frame start, and junk in front of a real answer costs us that answer. I am switching to Start::SearchSync, which skips bytes up to the next header; the cutter counts those bytes in JunkCount. I am also passing Oversize::AnyLength, so a header with both marks is skipped whole whatever length it announces, with the remaining bytes counted in 64 bits. The cutter's own tests cover lengths near 4 GiB: in search mode such a length is not taken as a frame, and the frame behind it is found. I want the new cutter tests to keep pinning that down.

For supervision I am adding framesReceived_ as a std::uint64_t with a FramesReceived() accessor. It should count valid frames since the link was made. That means it has to be reset to 0 where the connection is set up (where connected_ goes true and the cutter is cleared) and incremented in the frame handler for each valid frame only. Junk and refused frames must not count. Those places elsewhere in the class still need to be changed. A test should feed an answer behind junk and check that the answer is handled and the count rises by exactly one.